The terminal tests that drive the program through tmux are flaky when a lone Escape is sent. If the program is still busy, for example drawing a huge screen in a sanitized build, the keys sent after the Escape pile up behind it, and the program reads them together as one Alt key. The tests then see the wrong behaviour. The helper that sends keys should deliver a lone Escape as a real lone Escape, the way a user typing at human speed would, so the tests stay deterministic on slow machines.

Right now sendKeys issues one tmux send-keys per key and then pauses 60 ms. That works while the program keeps up. But a lone Escape counts as a key only if nothing follows it within the program's short pause. When the program is slow, say at 400 x 200 in a sanitized build, the next key lands in the pane's terminal before the Escape is read, and the two merge into an Alt key. A longer fixed pause after Escape would only move the threshold, because how busy the program is cannot be known. The better signal is the terminal itself. I can ask tmux for #{pane_tty}, open it read-only and non-blocking without making it my controlling terminal, and poll FIONREAD until nothing typed is left unread. Since the program reads in raw mode, the count falls as bytes are consumed. After that I add a 100 ms pause, well past the program's pause after a lone Escape.

For edge cases: trailing newlines from display-message must be stripped. If the tty is empty or open fails, I return and don't wait. If the ioctl fails, the loop ends. The wait is capped at 30000 ms, and the descriptor is always closed. The header needs the private declaration plus a note on sendKeys. The TinyAndHugeTerminals comment about slow key processing also needs softening, and that test should now pass reliably.